When a number in a report is too wide for its box, it is condensed to fit. Today it is fitted edge to edge, so its first and last digits touch or overlap the rules drawn on the box's sides and are hard to read. Numbers, and any condensed text, should keep a small clear gap from each side of their box while still filling the space between.

Right now TextMeasure::at measures against the full box width, with a quarter-pixel slack only when not condensed. The condensing step sets the stretch from box_.width() over the one-line width. drawText scales about the box's left edge and lays the text out across the whole box. So a condensed number is made exactly as wide as its box, and its glyphs sit on the column rules. I want a margin, kNumberMargin, kept clear on both sides. It applies to any text recognised as a number and to any text drawn at stretch below 1. Measuring should use the box width minus two margins. The condensing step should compute its starting stretch from that smaller room, taking the margin for a condensed case. TextFit should carry the margin so drawText can shrink the layout rect by it and scale about the layout's left edge instead of the box's.

Non-number text at full width keeps zero margin, so it lays out as it does now. The existing test for a number too wide for its box should tighten its bounds. Every digit must fall between x + margin and x + w − margin. The check that the word is still more than 90% of the box width stays, so the number is not made smaller than needed.